Handing work to the folder worker costs more than it should. A caller wakes the worker while it still holds the shared lock, so the worker wakes only to block on that lock until the caller lets go. This hits the per-frame status query, ordered requests, queued checks and releases sent to the worker. It adds latency to the background walk and makes the two threads contend for no purpose. The worker should get each handoff and start on it at once. Results must not change: tickets, known-state answers and the order of work stay as they are.

In FolderWorker, each handoff to the thread does the same thing. It changes shared state under `mutex` and calls `wake.NotifyAll()` while the `MutexLock` is still held. This happens in AskOrdered, Enqueue, StatusForFrame and Release. The woken worker must first take `mutex` again, so it stalls until the caller's scope ends. The fix is to call `lock.Unlock()` after the state is updated and notify after that. No wakeup is lost this way. The state changed under the lock, and the worker checks its condition under the same lock before it waits, so a notify that comes late still finds the work there or finds it already taken.

Releasing early changes what is still safe to read. AskOrdered currently returns `ticketsIssued` on the threaded path. Once the lock is gone, another caller can bump that counter. So I take a local `ticket` under the lock, use it for `latestTicket` and on every return path, and no longer read the request after the lock is left. StatusForFrame notifies deep inside a branch and then may return `KnownStateLocked(folder)`, which needs the lock. I record that a status request was posted, compute the known state while still locked, unlock, and notify only if something was posted. The inline path, where `ask` is set and served on this thread, does not notify, and it keeps its existing locking. In Release, the inline and stopping returns stay as they are. Only the graveyard push gets the unlock before the notify. Superseded requests are still destroyed after the lock is released.

The same pattern probably exists elsewhere. ErrandThread::Post and the write request path in PersistentStorage want the same early unlock. Tests should show that each ticket AskOrdered returns is the one assigned to its request, even when callers race. They should also show the worker still serves ordered requests, checks, status requests and graveyard entries, and that StatusForFrame returns the same known state as before.